Converting a float to a 32-bit signed or unsigned integer is undefined behaviour whenever the value is out of range, infinite or NaN. We need a well-defined conversion: truncate toward zero, clamp to the type's limits, and map NaN to zero.

Casting a float straight to std::int32_t or std::uint32_t is only defined when the truncated value fits in the target type. So 3e9f into int32, -2.9f into uint32, infinity and NaN all produce whatever the platform happens to do. I want util helpers with pinned semantics, named trunc_sat_i32 and trunc_sat_u32. I prefer comparing against the float bounds before casting, rather than casting and fixing up the result afterwards, because the fix-up approach still executes the undefined cast. The upper bound needs care. INT32_MAX is not exactly representable as a float; as a float it is 2^31. So the check has to be v >= 2^31f and return INT32_MAX. For unsigned the threshold is 2^32f.

The test should pin down several cases. Truncation goes toward zero on both signs (2.9 to 2, -2.9 to -2). Negative values clamp to 0 for unsigned. 3e9f fits uint32 but saturates int32, while 5e9f saturates both. Infinities go to the limits and NaN gives 0 in both.